Smooth colouring of deep-zoom views is slower than it should be. For ordinary views, the computer hands back each escaping sample's last z when shading does not need the derivative, and colouring carries on from there. Deep views get no such shortcut, so colouring takes all the steps again for every sample outside the set. Deep views without derivative shading should get the same shortcut. The images must stay as they are now, and nothing should change for derivative shading or for non-deep views. Deep zooms are where iteration counts are highest, so this matters most there.

In `SmoothRenderer::draw`, `knownZ` is true only when `computer_` is set and `colouring.needsDerivative` is false. Then `computeGridWithZr` fills `lastZr_` beside `counts_`, and `colourKnownColumn` goes on from that z using `cx_[c]` and `cy_`. With `deep_`, `computeGrid` fills only the counts. The column loop then takes the slower path, which works out each escaping sample's colour from scratch. Nothing in deep views really needs that. It happens only because the deep grid call never offered a last z.

My plan is to let `deep_->computeGrid` take an optional last-z buffer, passing null when `knownZ` is false. It would fill that buffer by perturbation in a second pass, and the deep code has to be extended for this. `knownZ` then becomes true for deep views too, still only without the derivative. I size `lastZr_` once, before branching on the computer type, so both kinds of grid call can use it. There is one catch. For deep views `cx_` and `cy_` are probably not the plane coordinates that the extra double-precision steps need to add as c. So colouring gets c from `deepSmooth->planeRe(cx_[c])` for the column and from a row array filled through `planeIm`. I precompute the row values once per band in a new member, `planeCy_`. Converting per sample inside the column loop would repeat the same work for every column.

Derivative shading must keep its current path, and the deep implementation must accept null for the buffer. A test should render a deep view with smooth, non-derivative colouring and compare it against the previous result, expecting matching colours within a small tolerance. It should also check that inside samples are unaffected, that derivative colouring on deep views is unchanged, and that shallow views behave exactly as before.